The app only shows connection changes inside its own window, so someone with it minimised to the tray gets no word when the connection comes up or drops. It should raise a desktop notification on connect and on disconnect, giving the entry and address, or the session's time and traffic.

KZInternetDetect1Connect selects the active entry in ComboBox1, reloads the interfaces and starts the history record. KZInternetDetect1Disconnect updates the log, writes the final history, then zeroes ConnectStart, StatsXmit and StatsRecv. Nothing reaches the desktop. I'm adding NoticeConnected and NoticeDisconnected alongside the other desktop notices in a separate source file, and calling them from these two handlers. Placement matters. The connect notice reads Label2b for the address, so it goes after ReloadInterfaces, which probably fills that label in. The disconnect notice reads StatsRecv, StatsXmit and OnlineText, so it has to come after WriteHistory and before those counters are reset. Otherwise it would report zero traffic.

The header also needs to change. It gets the notifier member, TDesktopSettings, and the Notifier factory in TForm1Services, so tests can inject a fake. The Desktop.Notify setting gates every notice. Tests should check that the disconnect body carries the real session totals, not zeros, that the summary falls back to plain "Connected" or "Disconnected" when ActiveEntryName is empty, and that nothing is sent when notifications are turned off.